The master volume and master on/off switch, set through their own names, should be the bytes of the system level block (item 5). Otherwise an item 5 frame or saved image may not carry the master settings the user chose.

The test for the device byte layout of the system blocks checks the layout of the other blocks but says nothing about g_wMasterVolume and g_byMasterOn. Those names are probably declared apart from g_SysLevel, or only happen to match its layout. If they are separate storage, writing them never reaches the bytes that an item 5 frame is built from. The fix I prefer is that the two names refer to storage inside g_SysLevel itself. Copying values back and forth before each send is the other route, and it can fall out of step. Other code that declares or defines these globals still needs a look.

The test clears g_SysLevel, sets the volume to 0x0102 and the switch to 1, and copies the block's first 8 bytes. It expects 0x02, 0x01, then four zeros, then 1, then 0. That fixes the volume as a little-endian word at bytes 0 and 1 and the switch at byte 6, with every other byte untouched. The test saves g_SysLevel first and restores it at the end, so no other test sees the changed values.